Several source files in the install code no longer match what the project's formatter produces. The local hash.hpp include sits ahead of the platform headers when it should be sorted after them. Some long `[[nodiscard]]` function signatures have continuation lines aligned to an older, shorter return type and run past the column limit. `struct stat x {};` carries a space before the braces. A check that formatting is clean would flag these files, and every touched line would pick up noise in later reviews. The wanted result is files that reformat to themselves, with no change in behaviour.

This file includes "src/install/hash.hpp" before the "platform/..." headers. Include sorting orders blocks alphabetically, so that include belongs after "platform/runtime/runtime.hpp". The signatures of commit_one and commit_files start with `[[nodiscard]] InstallResult<void>`, but their parameter lines are indented as if the prefix were shorter. They need to line up under the opening parenthesis and wrap wherever a line would go over the column limit. Two local declarations, `blob_info` and `here`, are written `struct stat name {};`. The formatter now wants the braced initializer written straight after the name, as `name{}`.

The plain fix is to run the formatter over the file rather than edit it by hand. Hand edits would drift again the next time someone runs it. Hand edits are probably also what left the old misaligned continuations behind when `[[nodiscard]]` and the longer return types were put in front of these functions. The same patterns show up in the sibling files. The fetch and download file has fetch_blob, download_resumable, hash_prefix_into and decompress_hashing. The tree file has materialize_tree, verify_tree, and several `struct stat` locals. Those files get the same pass so the whole directory comes out consistent. Headers and any other files that use these forms still need a look.

The only real risk is the include reorder. If one of the platform headers quietly depended on something that hash.hpp pulled in first, moving hash.hpp later would break the build. A rebuild settles that, and each header should include what it uses anyway. Everything else is whitespace and brace placement. The value-initialization of the stat structs stays the same, and so do all parameter lists, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.